In the flowchart editor, an operator or condition block whose text runs to megabytes makes opening, painting and editing it very slow. The editor should stay responsive. The block dialogs should still show part of such a text, and any edit made there must apply to the whole text.

Today TRectForm and TRombForm hold a plain QLineEdit, and DialogAsker::askOperator and TRombForm::preset/block pass the block's text through setText and text(). A multi-megabyte text is then handed whole to a single-line widget. That is probably as slow to lay out as painting the whole text was in the grid. The grid painter is moving to draw only the part that fits a cell. The dialogs need the same idea, but they cannot simply truncate, because the text they return replaces the block's text. So I want the project's longlines::LineEdit, which shows a window of a long text and folds edits back into the full string via setWholeText/wholeText.

In the header this means including platform/longlines.h, dropping the QLineEdit forward declaration, and retyping RectEdit and RombEdit. In the source file, both constructors have to create the new widget. Every setText/text call on these two fields needs to move to the whole-text calls, or short texts would round-trip but long ones would be cut. I still need to check that setAlignment, setFrame, setObjectName and setGeometry work on the new class, and whether other code touches these fields. Tests should pin that a long text survives the dialog unchanged. A benchmark of opening a cell of several megabytes guards the speed.